The C++ sources and tests follow no single layout. In some files a function's opening brace sits on its own line and in others it stays on the signature line. Switch case labels are indented in one file and flush with the switch in another. Lines wrap at different widths: long signatures and lambdas break early in one place, and a scenario table runs past the usual width in another. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes and not layout noise.

The in-process launcher test file uses a different style from its neighbours. Its free functions (answer_for, answers_of, shortcut_cases, PrintTo), the InProcessLaunch constructor and destructor, run, and every TEST and TEST_P body put the opening brace on a line of its own. Other files, such as the one with ask_yes_no and ask_yes_no_cancel, already keep the brace on the signature line. Case labels are inconsistent in the same way. Here they sit flush with the switch, but in ask_yes_no_cancel they are indented one level. Line breaking also varies. Some handler lambdas passed to set_message_box_handler are pushed onto a continuation line for no clear reason. The one-line Scenario initializers and the shortcut_cases rows are packed past the width used elsewhere, and the platform header splits declarations like enter_directory and wide_to_multibyte earlier than it needs to.

I think the cause is that each file was formatted by hand, or by a formatter whose settings nobody agreed on, so each author's habits remain. A one-off cleanup of this file alone would drift again. The better fix is to settle the rules once, in the project's formatter configuration, and run the formatter over the sources and tests. The rules are: braces attached for functions and classes, case labels not indented, a column limit of around 120, and trailing comments aligned. That way the result is reproducible and can be checked later. Hand-editing only the files that look worst would leave the tree half-converted, so I would rather take a larger but purely mechanical change across every affected file, including the process-launch test, the scripted message box helper and the platform header.

Some results of the formatter need a check rather than blind acceptance. Brace-initialized tables that no longer fit on one line break one element per line. That makes shortcut_cases much taller, but each field of a row is easier to read. Short functions like PrintTo and the INSTANTIATE_TEST_SUITE_P name lambdas for the scenario suites collapse onto one line. The nested ternary in kind_of gets its conditions aligned. The CONVERT_ constants get their trailing comments realigned.

The Japanese string literals need care. The formatter may count their width differently from how an editor shows them, so some wraps will look uneven. That is acceptable as long as it never rewrites the literal text itself. I will check that every expected box title and message, for example the usage box and the DLL load-failure box, is byte-for-byte the same.

Nothing outside formatting should change: no identifiers, no argument order, no initializer contents. The ExpectedBox and Scenario aggregates only have their braces re-flowed. The FORMAT_QUESTION constant keeps its kind, title, text and answer 'y'. The field order in the shortcut rows has to stay as it is, because these are positional aggregate initializers and a misplaced brace would quietly move a field.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the in-process scenarios, the shortcut cases, the usage box, the library-directory-without-room case, and the box-before-second-call ordering test, along with the process-launch tests. Running the formatter a second time should produce no edits, which shows the configuration is stable and the tree fully matches it.